Build stops are carried around as bare strings like "1250" and "1251". The same string field also holds a write-failure message, and the no-cells case checks a bare number, 25. Callers compare string literals to learn which check stopped the build, so a typo or a renumbering fails silently. I want stop reasons to be typed, named values that the compiler checks, with write errors kept in their own field.

Today `BuildReport::stop` is a std::string that means two things. On kStopped it holds the error number ("1250" or "1251"), and on kWriteFailed it holds the failure text. `explain_stop` decides which slot is taken with `report.stop == "1250"`, and `stamp_marks_and_codes` returns an optional string. So every consumer repeats magic literals. I could keep the strings and add named string constants, but that still lets anyone fill the field with anything, and one field still carries two meanings. I'll make stops a `StopCode` enum-like type in the stamps header, with kNoStop as the default and kFormatMarkHeld and kScenarioCodeHeld as members. The write failure moves to a separate `write_error` string. `format_stop` then prints the code with std::to_string, which probably means the constants keep their numeric values 1250 and 1251 so the user-facing "Errore n." text stays the same.

The stamping function will return a bool and report through an out parameter. In this test file the case table switches to StopCode, and the no-cells check compares against kReadFailed instead of 25. That assumes compile-error codes share the same named constants, and it still needs a look. The tests should pin down which check fires for each taken slot, and that no file is written.